The Print button in the print preview sends the job straight to the preview's printer with whatever settings it already has. The user never gets to pick a printer or name an output file. Pressing Print should open the standard print dialog first, so the user can choose where the job goes, including a named PDF file. Cancelling should print nothing. The screenshot test has to keep producing its PDF through this new path.

Today the CaseScreenshots test sets PdfFormat and the output file name directly on p->printer(), then calls ToolBtoPrtClick. That works only because the click prints with the printer exactly as it stands. Once the click opens a print dialog, settings applied beforehand are no longer what produces the file. The user's choices in the dialog decide it. So the test has to act as the user at the dialog. It tells the fake dialog layer to accept, and passes it a callback that sets the PDF format and file name on the printer it is handed. I am not reaching past the dialog to poke the printer, because then the test would skip the dialog entirely and prove nothing about it.

The test also deletes the target PDF first. Otherwise a file left from an earlier run could hide a print that never happened. What the test should pin down is that accepting with a file choice writes that file. A cancel path, where the fake answers no, should produce no output, and that is worth covering too. The production code and the fake's new answer and choice hooks still need writing. Adding QFile is needed for the delete. I move the PDF and printer includes into the sorted block, and drop the <filesystem> include, which probably is not used any more, though I should confirm that.